Every large data frame the tunnel receives gets a freshly allocated payload buffer that is zeroed before the frame's bytes are read over it. When the payload has been written to the local socket, that buffer is simply freed. Each connection's read pump also allocates and zeroes a full read buffer up front, even for clients that never send, or whose data goes by splice. Under bulk transfer this adds allocator traffic and memset work on every frame, and every idle connection holds memory for nothing. Payloads must still arrive byte for byte exactly as sent.

Today `input` calls `readFrame(in)` for every frame, and `readFrame` resizes a new vector to the frame length, which zeroes it before `readFull` fills it. That vector goes to `writeDirect` or into `p.input` for `writeSocket`. Once its bytes reach the socket, the vector is destroyed. So a steady stream of full-size frames means an allocation, a zero-fill and a free per frame. On the other side, `readSocket` builds `std::vector<std::uint8_t> buf(chunkSize)` at entry, which means an allocation and a zero-fill per connection whether or not it ever copies anything. It also starts with `bulk = false`, so the first payload is always copied through that buffer.

For the receive side I want written payload buffers to come back to the dispatcher. I'll keep a small pool of spares on the tunnel. `writeDirect` hands its vector to `recycle` when everything was written; if not, the vector went into `p.input` and belongs to the writer pump. `writeSocket` recycles each chunk after crediting it. `recycle` only keeps buffers with capacity of at least `maxFramePayload`, and at most `maxSpares`, so the pool stays bounded and useful for any frame. Its mutex must never be held with another lock, so in `writeSocket` I need to close the `p->mu` scope before calling `recycle`. `input` keeps one spare in hand and calls `takeSpare` only when its current one has been consumed.

`readFrame` gains an overload taking the spare and a `reuseFrom` threshold. It moves the spare into the payload only when the length is at least the threshold and fits within the spare's capacity. Resizing within capacity then zeroes only what grows past the old size, and nothing when it shrinks. Small payloads still get their own buffer, because handing a 64K buffer to a tiny payload would waste it. I'll use `ByteQueue::packBelow` as the threshold, since payloads below it are probably packed together by the queue anyway. The old `readFrame(in)` stays as a wrapper with an empty spare and `SIZE_MAX`, so other callers are unaffected. An untaken spare must be left intact for the next frame.

For `readSocket`, I'll allocate the buffer lazily with `make_unique_for_overwrite`, so nothing is zeroed and a connection that never takes the copying path never allocates. I'll also start `bulk` as true so the first read tries splice. A bulk sender then never needs the buffer at all. If splice cannot be used, the code should still fall to the copying read, and I need to check that path.

The tests should pin down `readFrame` with a spare across five cases: a full frame into a full spare, a shorter payload that shrinks the spare, a payload longer than what the spare held, a small payload below the threshold, and no spare. In each case the payload must equal what was sent, even though the spare holds stale bytes. The spare must be taken (same storage, left empty) exactly when expected, and otherwise left at its original size.